The posting internals (PostingRun, LineaAnalitica and the grabar_ivas, grabar_apuntes, grabar_cartera and grabar_analiticas helpers) all sit directly in the top-level brivane namespace. They crowd it and could collide with unrelated names elsewhere in the project. I want them grouped under their own posting scope, with grabar_asiento_local still callable as before.

Right now the shared posting header declares PostingRun, LineaAnalitica and the grabar_* helpers inside brivane. The VAT, analytic, entry-line and portfolio translation units define their pieces there too, and this file defines PostingRun::alta and the slot helpers the same way. I am moving all of that into brivane::posting. The header keeps the TableReader forward declaration in plain brivane, since that class stays put, and opens the nested namespace after it. Each helper file simply switches to brivane::posting.

In this file the slot helpers and PostingRun::alta go inside an inner posting block. The public entry point grabar_asiento_local stays in brivane, so it has to qualify posting::PostingRun. The anonymous namespace calls the grabar_* functions, so I give it a using-directive for posting. That is simpler than qualifying every call. A build across all five translation units is the real test, because a definition left in the wrong namespace shows up as a link error. Other callers that name these types probably need checking too.